The scaling end-to-end test checks that the program's windows and controls open scaled from 96 DPI at 120, 144 and 192 DPI. Today it sets the desktop DPI from inside the test run. Under some Wines that has no effect, because they read the desktop DPI only when the server starts, and the test driver runs under that same server. The test should only run when the display really is at the requested DPI, fail with a clear pointer to the right way to launch it otherwise, and carry readable per-DPI names so a single DPI can be selected.

Right now the parameterized test WindowsAndControlsOpenScaledFrom96Dpi builds a DesktopDpi object for each DPI, which probably writes LogPixels and then starts the app. On Wines that read the desktop DPI once, at server start, that write comes too late. The driver process already runs under the server, so it cannot restart the server without killing itself. The app then opens at whatever DPI the server started with, and the expected sizes do not match.

The fix has to come from outside the process: a script, scripts/wine-at-dpi.sh, restarts the server of its own prefix at the chosen DPI and runs one instance of the test. So I mark the test DISABLED_ to keep it out of normal runs, and I drop the DesktopDpi setup. In its place I add a precondition: a small DesktopLogPixels helper reads HKCU "Control Panel\Desktop" LogPixels as a DWORD and returns 96 when the value is absent or unreadable. The test asserts that this equals the parameter, and the failure message names the script and the DPI. An ASSERT rather than a silent skip means a stray run with --gtest_also_run_disabled_tests says why it fails instead of reporting misleading geometry errors. Another option is to keep setting the registry and hope it sticks, but that is exactly what does not work.

The script needs a stable name to filter on, so I give INSTANTIATE_TEST_SUITE_P a name generator that yields "dpi120", "dpi144" and "dpi192" instead of the numeric indexes. The script's filter has to match these generated names, and that still needs checking against the script. DesktopDpi may now have no users here; I should check whether anything else still uses it. I also add a comment at the top of the file explaining why the test is disabled.